The parameter-write fuzz target loads a value file into the tree, writes it to the simulated controller and checks only that written values stay within limits and match the tree. It never checks that the tree's values came from the file. If the loader dropped or garbled a line, the check would still pass. When a value file loads and no bulk command runs after it, each written parameter that the file gives an acceptable value should hold one of the values the file gives it. The controller's identity address and the access codes are exempt.

Today ParamWrite writes pieces[2] to a scratch file, passes it to LeggoFile_ValoriParametri and throws the result away. A bulk command chosen by bits 4 and 5 of the flags may then run. After the write, the loop over written parameters aborts only if a value is outside its limits or the controller's words differ from treeWords of the tree node. That ties the controller to the tree, but nothing ties the tree to the file. A loader that silently dropped, misparsed or misplaced "P" lines would pass the fuzzer.

I want a second, independent reading of the same file to serve as the reference. I will read it through ReadRecordLines and FramedRecordBody, the record layer, and not ask the loader what it did, because asking the loader would only check it against itself. For each "P" line I take menu, submenu and parameter as whole numbers within kMaxMenu, kMaxSubmenu and kMaxParam. I skip any line whose indices go past the tree's own counts or that has no field 5. I then build the words the parameter would go out as by copying the tree node, setting its value and calling treeWords with NumeroRegistri. That way the comparison uses the same encoding the final check already uses.

Most of the care is in choosing which lines a parameter can actually take. For text types I keep the field only if it fits TextTypeWidth. For numbers I round with RoundHalfEven. An IP-address parameter takes the whole number directly. Other types must lie between their minimum and n.Max, where list types use 0 as the lower bound in place of n.Min. After that, withinLimits must still hold. Lines that fail any of these are dropped, since the loader probably rejects or substitutes them. The existing comment already allows a value "substituted for one outside the limits". A file may also name one parameter more than once, and I don't want to guess which line wins. So I keep every acceptable value in a vector per (m, s, p) and accept the controller's words if they match any of them. That is weaker than "the last line wins", but it is honest about what the file alone says.

The check applies only when the loader returned true and ((flags >> 4) & 3) is zero. Any bulk command rewrites values after loading, so the file would no longer be the source. When either condition fails, the map stays empty and the check does nothing. Two kinds of parameter are exempt: the one that names the controller, found with IsIdentityParameter, and the access codes, found with IsAccessCodeParameter, both keyed by sent.Family. The controller probably keeps its own values for these whatever the file says, so they would give false aborts. The exemption needs to go in the comment above ParamWrite too, next to the new guarantee.

The new code needs <algorithm> for std::find, base/NumberText.h for RoundHalfEven and RecordFile.h for the record readers. I should look at whether line.whole and line.number parse exactly as the loader does, for example on spacing and decimal form. A mismatch there would show up as a spurious abort, not a missed bug, so the fuzzer itself will quickly surface it.

The assertion this adds is the one a test should pin down. After a successful load with no bulk command, each written, visible, editable parameter with at least one acceptable line holds the words of one of those lines. Parameters with no acceptable line still fall under the existing check only. The cases worth covering by hand are a parameter named twice, a text one character too long, a number that rounds across a limit, and an IP address.